Each method table entry and class description currently spells out its name, call flags and text signature as hand-written strings. The same names and parameter lists already exist in the declarations the binder uses to parse arguments. Nothing keeps the two in step. If a parameter is renamed or added, the published signature in `__doc__` and `__text_signature__` can silently disagree with what the method actually accepts, or an entry can get the wrong flags. The published name, signature and flags should follow automatically from the single parameter declaration of each method and constructor.

Right now a `MethodDescription` is an aggregate of name, entry, flags, a text signature string such as "($self, num_nearest_neighbors)", and a doc body. Keyword-taking entries are wrapped with `as_method` to cast them to `PyCFunction`. `ClassDescription` likewise carries its name and a constructor text signature like "(embeddings)" as literals. Meanwhile each class already declares `Parameters<N>` values such as `kNewParameters` and `kCalculateParameters`, which hold the class name, the callable name and the parameter names. Those drive `bind_arguments` and its error messages. So the truth is stated twice, and the copy in the descriptions is the one nobody checks.

I'll give both descriptions constructors that take the `Parameters` declaration. Each then stores a span of the parameter names instead of a signature string. For methods, the overload chooses the flags. A `PyCFunctionWithKeywords` entry with any `Parameters<N>` gets METH_VARARGS | METH_KEYWORDS and does the function-pointer cast that `as_method` did, so `as_method` goes away. A plain `PyCFunction` entry paired with `Parameters<0>` gets METH_NOARGS and leaves `parameters` empty. A no-argument method therefore needs a `Parameters<0>` declaration, and `calculate_2d_embedding` must gain one. The class name comes from `class_name` and the method name from `callable`, so `Parameters` probably needs to be constexpr-stored with static lifetime, which the existing constants are. The signature text now has to be built at registration: "($self, ...)" for methods and "(a, b)" for constructors, with "()" when empty. That work sits with the text helpers, and the registration code that read `text_signature` needs a look. The doc bodies move into the texts header so the class files just reference them.

A test should pin the published `__text_signature__` and the first line of `__doc__` for every method and class. In particular, `calculate_2d_embedding` should read "($self)", `calculate_typicality` should read "($self, num_nearest_neighbors)", and both constructors "(embeddings)". It should also check that passing an argument to the no-args method is still rejected.